Printing a dump can still damage or misuse its output. If another program repoints the output name at the file being viewed, Write mode can empty that file. If the viewer closes its file while the print dialog is open, the print goes on anyway. Appending after text with no final line end glues the comment onto that text. Devices and reader-less FIFOs aren't refused. Printing should write only to an ordinary file that is not the viewed one, and report failure otherwise.

Today `printDump` runs the dialog and then asks `namesOpenFile` whether `viewer.outputPath` names the viewed file. After that it calls `fopen` with "a" or "w". The check is made on the name and the open is made on the name again. Anything that swaps a link at that path in between sends a "w" open, which empties the file on open, straight into the viewed file. Moving the check later does not help. The only fix is to open once without emptying, compare the opened handle's identity with `viewer.file`'s, and only then empty it if Write mode wants that. The dialog can also deliver viewer-panel events, such as a changed path, a key, or the panel hook, that close `viewer.file`. So I re-test it after `runPrintDialog` and return quietly.

I'll move all of this into a print-output module: an open that reports its own refusal and gives a stream, and a close that keeps the existing flush-at-close error report, so a full disk still says "Couldn't write". `reportWriteFailure` and the ferror/fclose handling leave this function. That module also has to refuse non-disk targets. On Windows that means NUL and aux.txt. On other systems a FIFO without a reader has to fail at once rather than block. Append mode has to start a fresh line when the file ends mid-line. Tests should cover a racing link swapper that never changes the viewed bytes, the three ways of closing the file during the dialog, append with each kind of ending, and the device and FIFO refusals.